Only one fixture can write the config that makes the directory loader index each top-level folder of the temp root recursively, since the code lives inside its `Index()`. Other tests in the shared base need to lay out a tree and get it indexed the same way, without copying that loop.

Right now the config generation is inlined in another fixture's `Index()`. It starts the text with "[engine]". It walks `root.path` with `std::filesystem::directory_iterator`. For every entry that is a directory it appends a `recDirectory<n>=<name>` line, numbering from 1. Then it writes the text out with `Put("config.cfg", ...)`. The loop is non-recursive, so only immediate subfolders get listed. Recursion into them is left to the loader, and plain files at the root are skipped. Any other test that wants this layout would have to copy the loop.

I'll move the loop into a protected helper, `PutFolderList()`, in the shared base fixture next to `Put`. I'll also include `<filesystem>` there directly rather than relying on it arriving transitively. `Index()` then calls the helper before it constructs `CDirLoader`. The order matters: the folders must exist when the helper runs, and the config must be in place before the loader is built. The generated text should come out byte-for-byte the same, so the existing index tests should pass unchanged and already cover it. Directory iteration order isn't specified, so tests shouldn't depend on the numbering.